When a timestamp is written with a format that contains %z or %Z, the zone part comes out of the C library's local-time handling. The text itself is UTC, so it may name the machine's local zone or nothing at all. These conversions should always say UTC ("+0000" and "GMT"), whatever zone the machine is in. That way a format such as an RFC 1123 date with %Z writes text that reads back the same.

FormatTimestamp writes the value's UTC timestamp with strftime. It first runs ExpandOwnConversions, which handles %f (three-digit milliseconds) and %+ ("+00:00") itself and leaves every other conversion to strftime. For %z and %Z, strftime consults the local zone. On some machines that gives the local offset or zone name, and on others it gives an empty string, even though the text is UTC. So the output depends on the host, and "%a, %d %b %Y %H:%M:%S %Z" cannot round-trip "Tue, 14 Nov 2023 22:13:20 GMT".

Rather than feed strftime a tm with forged zone fields, which is not portable, I'll extend ExpandOwnConversions so %z becomes "+0000" and %Z becomes "GMT". I'll also say why in its comment, and mention both in the FormatTimestamp header comment. The existing publish case should test "%z %Z" and expect "+0000 GMT". The round-trip test should add %Z to the RFC-style format. That assumes the parser already accepts "GMT" for %Z, which I still need to check.